The headers and sources do not all follow the same layout. In some classes the access specifiers (public, protected, private) are indented by two spaces, and in others they sit flush with the class keyword. Short one-statement functions are sometimes wrapped over three lines, even though they would fit on one. Long expressions are broken in different places from file to file. We want the whole project to match the layout the formatter now produces. Reviews should then show only real changes, with no whitespace churn, and behaviour must not change.

In this header, TCustomvxDBTreeListControl indents its public, protected and private labels by two spaces. Its inline IsSelectedBookmarkNode spans three lines although its single statement, Node && selectedNodeBookmarks_.Find(Node), fits within the line limit. Other files show the same pattern. TvxOptionSet and the test tree list class use indented labels. Helpers such as GridNode, Name, TvxHiddenNodeList::Contains and the TvxDBGridFilter accessors are wrapped needlessly. Some include blocks are not sorted, for example the criteria operators header coming before the core and columns headers. The cause is probably a formatter configuration that changed, such as the access-modifier offset, allowing short functions on a single line, and a wider column limit, without the tree being reformatted afterwards.

I could fix only this header by hand. That would leave the same mismatch elsewhere, and the next formatter run would touch every file anyway. So I reformat the files in one pass with the current configuration, and I change nothing except whitespace, line breaks and the order of includes. That includes unwrapping signatures and type aliases that now fit, and rewrapping the lambda inside the stable_sort call and a long EXPECT_EQ string concatenation. Sorting the includes reorders three lines. I still need to check that none of those headers depends on being included before another.

The risk is very low because no tokens change apart from the order of three include lines. The check is that everything builds and the existing tests, including the tree list hide and selection tests, still pass unchanged. Running the formatter in check mode afterwards should report no further changes, which keeps the layout from drifting again.